The TIFF decode benchmark has no case for 16-bit greyscale images stored with horizontal differencing (predictor 2), so how fast that path decodes is never measured. Add such a photo case next to the existing ones so its speed can be tracked alongside the others.

The benchmark's kCases table covers rgb8 with and without predictor 2 for photo and noisy content, but grey16 only with predictor 1. BM_TiffDecode runs a DenseRange over the case indices, currently 0 to 6. Alongside this, the undifferencing code is growing an SSE path for 16-bit samples. It does running sums in 16-byte blocks with an epi16 add and handles big-endian words by swapping bytes. That path is exactly what a grey16 predictor-2 case would exercise, and nothing here times it today.

I add a "grey16_predictor2_photo" entry (1 channel, 16 bits, predictor 2, photo content) right after grey16_photo. The benchmark is indexed by position, so the entries after it shift by one, and the range upper bound must grow from 6 to 7 or the last case silently drops out. I still need to check whether anything else, such as a case count or labels keyed to indices, assumes the old positions. A noisy grey16 predictor-2 case could follow if it proves useful.